At the moment `org set` accepts an organisation record with almost nothing in it, for example just an EDRPOU code. Such a record cannot produce a valid report. It can also point at a tax inspection that does not exist in the program folder. I want `org set` to refuse incomplete organisation data and to accept a record only when the needed details are present and its tax inspection is a known one. That way a bad record is caught at entry time, not when a report is built. The command-line tests should reflect the stricter rule.

The CLI tests use `org set` as a cheap way to write something into a program folder. In the folders test it sets only EDRPOU and SHORTNAME. In the installed-program test it sets only EDRPOU, which makes the program lay out the user's data folder. The test then runs `org show` and checks that 12345678 does not appear when the recent folder points elsewhere. Once `org set` rejects partial records, both of these calls would fail, so the tests have to change with the validation.

In the folders test I keep `org set` but make it a complete record. That means a legal-entity flag, both names, lead and chief-accountant identifiers, names and phones, an address, and TAXINSP=2650. Since the inspection probably has to exist, I add it first with `inspections add NUM=2650 C_STI=39411253 NAME=ДПІ`. I also stream `org.output` into the assertion so a rejection message shows up when the test fails. The values include Cyrillic letters such as Ґ, and the names contain spaces, so the names go through the shell in quotes.

For the installed-program test, a full organisation record would just be noise. What matters there is any write that lays out the data folder. `inspections add` is the simplest write that should still pass without other data, so it takes over that role. The check that data stays with its own folder moves from `org show` to `inspections list`. Without `--home`, the list should succeed, because the recent folder is `home`, and it should not contain 39411253. With `--home` pointing at `data`, the list should contain it. This pins down the folder choice in both directions instead of only proving an absence, which an empty or failing command could also satisfy.

The tests need to pin down three things. Folder layout still happens on the first write. A valid record with a known inspection is accepted. Listing follows the chosen folder. A separate test that partial `org set` input is refused belongs with the validation itself, and I still need to check where that lives. The GUI tests may need similar adjustments, possibly writing folder files directly.